When a large fleet is discovered, the upgrade page asks the firmware library for the latest version separately for every camera it lists, even when all of them are the same model. Working through a long backlog should read the library only once per model. A version stored after that backlog is listed must still show for the next camera found.

As I understand it, the upgrade page queues found cameras with QueueFoundCamera and lists them one at a time through ShowNextQueuedCamera. Each listed row probably fills its LATEST_FIRMWARE cell with a fresh library lookup. For a backlog of identical cameras that is the same query repeated, and it adds up across hundreds of rows. I want to remember the answer per model key only while one backlog drains, and then forget it. A cache that lives for the whole page would be simpler, but it would go stale. A camera found later should see a version stored since, such as 2.1.0 added after 2.0.0. Rows that are already listed keep what they showed. I am not refreshing them here.

Edge cases: a key with no stored versions should probably be remembered as empty too, so it is not asked again within the backlog. The remembered answers must be dropped when the queue runs dry, not when each camera is shown. The test queues three cameras of one model and drains them. It then checks three things: the library saw exactly one lookup, "QC-3120/V2"; the last row shows 2.0.0; and a later Find of a fourth camera shows 2.1.0 while the first row still shows 2.0.0.